The client can only reach the archive over plain DICOM, so an archive that requires DICOM over TLS cannot be queried at all. Settings.ini should be able to switch on TLS towards the archive and name its PEM certificate, private key and trusted certificates. Relative paths should resolve against the folder of Settings.ini.

Today the settings header documents only [Local] AET, [Query] AET, IP and Port, [General], [Forward] and [Active]. Reload fills LocalAET, UseForward, QueryAET, QueryIP, QueryPort and UseRegistered. A number or option that does not convert leaves its field untouched. Nothing describes TLS, so I need to document the new [Query] keys TLS, TLSCertificate, TLSPrivateKey and TLSTrustedCertificates. I also need to state that Reload now covers the TLS fields. TLS does not follow the "leave as it was" rule of ParseBool: it is on for exactly "1" after trimming and off for anything else, including "true" or "yes". I am not reusing ParseBool here, because I want TLS to be strictly opt-in.

The PEM paths are relative to the folder of Settings.ini and pass through a ResolvePath helper. An empty value stays empty, and an absolute path is kept as it is. The paths are read with a larger buffer than the 255 characters used for the other values, because a truncated path would name a different file. Tests should cover the "1"-only rule, relative, quoted and absolute paths, a file without the TLS keys, and a path longer than 255 characters. The settings dialog must leave these lines exactly as they are.